While the native name field is open for editing it grabs only the pointer. The keyboard still follows the input focus, so a focus move, for example by the window manager, sends typed keys elsewhere and ends the edit. The field should hold the keyboard as well for the whole edit and release it on Return, on a click outside, or when the editor closes while the field is open. A focus move should end the edit only when the field could not take the keyboard, such as when another client already holds it. Then the edit should confirm as it does today.

Today the field's popup grabs the pointer so that a press anywhere reaches it, but it does not grab the keyboard. The popup's FocusOut handling in X11Frame::handlePopupEvent calls platformOnPopupFocusLost for any notice whose mode is NotifyNormal or NotifyWhileGrabbed, unless the detail is NotifyInferior or NotifyPointer. The existing test LosingTheKeyboardFocusConfirms pins that behaviour: moving focus to the host window confirms the text typed so far.

Keys should not wander off while a name is being typed, so the popup needs a keyboard grab too. That collides with the focus handler. Focus moves that happen while a keyboard grab is active are reported with mode NotifyWhileGrabbed, and the handler treats those as a loss. If I add the grab and change nothing else, any focus move during the edit would still close the field, even though its keys keep arriving.

I could drop NotifyWhileGrabbed from the handler's condition altogether, but that breaks the other case. When some other client holds the keyboard, our grab fails. Focus moves then also come as NotifyWhileGrabbed, and they are a real loss, because the field gets no keys at all. So the condition has to depend on whether the popup actually holds the keyboard. I'll add a query on the popup window, holdsKeyboard, and suppress the loss only when it returns true. Once the grab is gone, focus moves count as normal again, which the handler comment should say.

Release is the other half. The keyboard grab has to be let go on every path the pointer grab is let go: Return, a press outside the field, and the frame closing while the field is open. If the close path misses it, the server stays grabbed after the editor is gone. I still need to check how the popup is torn down on close and make sure both grabs are released there, not only on the confirm paths.

For tests, I'll add a keyboardIsGrabbed helper that works like pointerIsGrabbed. It tries XGrabKeyboard on the test's own connection, ungrabs if that succeeds, and reports AlreadyGrabbed. The first test should assert the keyboard is grabbed while the field is open and free after Return. The outside-press test should assert both grabs are gone. A new test should close the frame while the field is open and check that neither the keyboard nor the pointer stays grabbed.

The focus test becomes a loop over two cases, clearing the log each time and ungrabbing at the end. In the first case the field holds the keyboard. After the focus move, nothing should happen, so I need a pumpFor that runs the loop for a fixed time instead of waiting on a condition. I'll use XSync rather than XFlush so the server has processed the focus change before pumping. The field must still be editing, typing y and Return must give "xy", and there must be exactly three log lines. In the second case the test's own connection grabs the keyboard first, so the field's grab fails. The focus move then has to confirm "x" with the same three lines.